Suspendable-mode factories live in one program-wide registry. Each puzzle file fills it from its own static initialiser, so which type words a manager knows depends on which object files the linker kept. A test or a game cannot have a manager that knows nothing, or only its own puzzles. Registration should be explicit and per manager: a program tells each manager which type words it creates, a fresh manager knows none, and a duplicate word in any letter case still fails with "Factory for '<word>' already registered" while the first registration stays. Factories should also be given the type word as it was registered, so one template can build every stock puzzle.

Today getFactories returns a function-local static hash, built by whichever static initialiser registers first. The static registerFactory returns true only so a namespace-scope bool can hold the result. createMode looks up the lower-cased word and calls the factory with only the argument list, so each puzzle needs its own wrapper that hard-codes its name, as PuzzleGridRotate does with "GridRotate". Every manager shares that one table, and nobody can see or control when it is filled.

I'll make the table a member, m_hFactories, built in the constructor with the same 97 used for m_hSuspended. registerFactory becomes a non-static void member. I'll add a const hasFactory so callers can ask without creating anything. The key stays lower-cased, but the stored value keeps the word as registered next to the function pointer, and createMode passes that spelling to the factory. That lets the header's makeMode template do new Mode(pszType, lArgs) and drop every per-puzzle wrapper. I could pass the caller's spelling from createMode instead, but then "KLOTSKI" would name the mode's type differently from how it was registered. The duplicate check still throws before set, so the first entry stays. createMode still returns nullptr for an unknown word and still names the mode.

Every static registration in the puzzle files has to go, and a registerStockPuzzles function has to register the sixteen words on a given manager. Whoever builds a manager, in the app and in tests, needs to call it, and that still needs checking. Tests should pin down several things. A fresh manager has no factories and returns nullptr. Registering the stock set twice fails on its first word, probably graphwalking. A word taken earlier in a different case fails as lower-cased, and the first factory stays in use.